After a practice pass, the learner has no way to hear what they just played. Wanted: a "回放" button on the main form that plays back the last pass as it actually sounded. That means the learner's own notes at their real times and velocities, and the other hand and metronome clicks as they went out. The keys should light in the hand's colour and finger. While it plays, the button reads "停止回放" and pressing it again stops playback. This lets a learner hear their timing and dynamics instead of only seeing a grade.

Today the form has the play button, the practice check boxes, the metronome box, the grade label and the legend. Nothing keeps or plays back what the learner did. The playback side probably needs to keep the last take with key velocities, so the keyboard listener's key-down should carry a velocity as well.

The practice block's own area is already filled by the boxes, grade and legend. So I put the button in the free space just above the speed bar, under the play button's column, at 16,258 with a size of 153×30. It has to be wide enough for "停止回放" in the program's Noto Sans CJK SC 9-point font. It has an accessible name and a description, reused as its tooltip. It starts disabled and is enabled only while a pass exists and no run plays. In the focus chain it comes right after the metronome box and before the score picture.

Replay is driven by a single-shot precise QTimer that calls advance at the time replay asks for. Edge cases: clicking the play button during a replay must stop the replay first. After a run, the button state is refreshed. Unloading the form stops the timer and the replay before the MIDI devices close. A click with no pass to play does nothing and leaves the caption as "回放".

The form test should pin down:
- the button's text, accessible name and description;
- that it starts disabled;
- that it lies inside the 850×560 form and overlaps no visible sibling;
- the Tab order metronome → button → picture1;
- the no-op click;
- the width check, skipped when the font is not installed.